When the board resets the connection on every data reply, the library eventually gives up on a continuous acquisition. When that happens, the console should still stop the acquisition cleanly, close the output file and tell the user. It should print that the acquisition is not running or was automatically stopped, that it stopped for the device, and where the samples were saved. A later status query should report that the acquisition is not running, and the CSV file should exist.

The console already handles a continuous acquisition that runs for its time or is stopped by the user: it reports success and the file holding the samples. The case with no coverage is the library ending the acquisition on its own, because every data connection fails. In that case the console's record of the acquisition, and its open CSV file, are probably left as they are. The user gets no stop message, and the file may not be closed. I want the console to notice that the acquisition has ended and to run the normal stop path: print "not running or was automatically stopped", then the stop and "samples saved in file" lines, then return to the prompt. After that, "status caq" should say it is not running. This probably means a change in the console's acquisition handling, which I still need to look at.

To pin this down, I'll add a session test. It starts the simulator with the fault "board 1 reset on=p count=1000000", so every data reply resets. It runs "start caq x.csv -t 30", waits two seconds, then sends "status caq" and "quit". The test checks that the start message appears. It checks the exact sequence of the automatic-stop lines followed by "adc> ", and the not-running status. It also checks that x.csv exists in the work folder.